The style-links crawl test claims to check which links the crawler follows for old and new projects, but it only compares the crawler's list of ready links against expected full addresses. That is the crawler's own bookkeeping, not proof that anything was requested. The test should assert on what the test server actually received, the request paths it served. Then a link counted but never fetched, or fetched twice, fails the test. The test should also be shorter to read: one shared image handler, and the two expected outcomes written out plainly.

Today the test registers a separate copy of the same PNG handler for each of four image paths. It crawls the index page, then sorts the addresses from `m_dl.ReadyLinks()`. It compares them to an expected vector built by passing paths through `m_server.Url`, adding the extra three images only when `newProject` is set. This checks what the downloader says it finished. It does not check what went over the wire. A ready entry could in principle appear without a request, and a duplicate fetch of the same image would pass unnoticed. What the test means to pin down is that stylesheet and srcset references are fetched only when the project allows it, and the server's side is the direct evidence of that.

So I collect `Target` from every entry in `m_server.Requests()`, sort it, and compare it to a literal vector chosen by `newProject`. For an old project that is "/a.png", "/css/site.css" and "/index.html". A new project adds "/b.png", "/c.png" and "/img/bg.png". Because the targets are paths, I no longer need `m_server.Url` to build the expected list. Because I compare sorted vectors rather than sets, a repeated request shows up as a failure, which I want. I should probably confirm that the request log records every request, including any that fail, and only once each. I should also check that no other request, such as a favicon or robots file, creeps in, since that would break the exact match.

The four image routes can share one `TestRoute` value, because the handler never looks at the request. The checks that stay in place still matter: the CSS content in `m_doc` matches what the server sent, and `IgnoredLinks` stays at zero. The ini round-trip that deletes `FStyleLinks` to simulate an old project also stays as it is.